Stocktaking (the count sheet and recording counted stock) brings new database queries. The test that runs every statement against the database does not cover them yet. Include them, so that a broken query shows up in the test suite instead of at the counter or on the command line.

This test file has a data-driven case that registers named statements with set(). It covers the product lookup by code, the administrator user, NoRowStatement and the balance export. Each registered statement is presumably run against a real database file. The stocktaking work needs three more queries. StocktakingBalanceStatement reads the balance as of a date for a set of product ids. StocktakingProductStatement fetches products by id. ProductCodesStatement maps codes to products for reading the counts file. None of these is exercised yet, so I add each as a named row alongside the others rather than writing a separate fixture, because the existing harness already does exactly this job.

For the balance row I reuse the existing `to` date. I pass ids 1, 3 and 99, where 99 probably matches no product, so the statement has to cope with an id it cannot find. The product row takes 2 and 3. The codes statement needs no arguments. The file needs the includes for stock/Stocktaking.h and stock/StockCountFile.h. Each row should pin down that its statement prepares and executes without error.